The power spectrum of large records is slower than it should be. When a record is too long to transform in one go, it is split four-step into columns and rows, and each short transform goes through kiss_fft one at a time, after being gathered in groups. Those small transforms barely use the machine's vector units, and neither do several of the per-sample loops in the analysis (value conversion, windowing, tone removal, the input scan). Large records should get through faster. The spectra and statistics must stay the same to within single-precision rounding. Sizes that are not powers of two must keep working.

Today the RealFft class transforms a large record with run_four_step. It splits m complex points as m1 by m2 and gathers columns kGroup at a time into per-thread scratch. It then calls kiss_fft on each gathered column and row separately through plan1_ and plan2_. The four-step twiddle is built in double precision from twiddle_low_ and twiddle_high_. Each kiss_fft call is a scalar, branchy transform of one short sequence, so the vector width is wasted however the columns are laid out.

The fix I want is to run kGroup transforms side by side, lane by lane, so that every arithmetic step spans a whole vector. I am adding a LaneFft class for one power-of-two length. Point j of transform c sits at j·kGroup + c, with separate real and imaginary arrays. The passes are Stockham radix-2, ping-ponging between the input arrays and two work arrays. Each pass's inner loop runs over contiguous floats under one twiddle, so it vectorizes no matter how short the stride gets. run() returns whichever buffer ends up holding the result, and the caller must read the imaginary parts at the same offset of the matching array. A mixed-radix lane version would cover more sizes, but a radix-2 one stays small. So lanes1_ and lanes2_ exist only when both m1 and m2 are powers of two, which the new power_of_two helper checks (it rejects values below 2). Every other case still takes the kiss_fft path through run_four_step, and Bluestein's path is unchanged.

kGroup moves from the source file into the header, because the class layout and the lane twiddle table now depend on it. In the constructor, each pass's twiddles are computed in double and stored as float, exactly per pass. The four-step twiddle for the lanes comes from lane_twiddles_, which holds W_m^(c·k2) for c < kGroup. It is multiplied in double by the per-row base twiddle and only rounded to float when written into the row, so precision should match the existing double-twiddle path. The last group can be partial: the lanes are always computed, but only g of them get stored. I still need to check that the gathered buffers are padded to kGroup in that case, so the unused lanes read defined memory.

While I am at it, the hot per-sample loops elsewhere get omp simd pragmas or __restrict: values_block, weigh, take_tone, squares, store and cosine_sum. The scan in scan_values is rewritten as blocks of 4096 samples with integer reductions, so it can vectorize. The constant-input test becomes a count of words that differ from w[0]. The out-of-range test is masked rather than branched when bits is 16. The running sum per block is now exact in int64, and the offset by sign is removed once per block.

Tests should compare the power-of-two four-step spectrum against the kiss_fft path, or a double-precision reference, for several splits. That includes record lengths where the last column group is partial and runs that use two threads. Non-power-of-two m must keep its old results. For the scan, the rail counts, the out-of-range counts (with bits below 16 and with 16, in both formats), the constant-input detection and the mean need checking across block boundaries.